Several places in the native host turn JSON replies into text. Each one repeats the same lenient serialisation, which replaces invalid UTF-8 instead of throwing. File-system paths need not be UTF-8, so every copy has to remember this, and any that forgets can fail on an odd filename. The wanted outcome is one shared way to produce JSON text, used everywhere a reply is sent.

This file has its own file-local `dump` helper. It calls `value.dump(-1, ' ', false, json::error_handler_t::replace)` so that a non-UTF-8 path in a dialog answer cannot throw. The updater file keeps an identical private `dump`. The pending-files command writes the same call inline on `nlohmann::json(paths)`. Three copies of one rule will drift apart, and a new caller could easily use a plain `dump()` and throw on a filename with bad bytes. I want a single `json_text` function in a shared header, `quillo/json_text.h`, and every caller pointed at it. I prefer that to keeping per-file copies or adding another local helper.

Here I drop the local `dump` and its comment, include the header, and use `json_text` for the `answer_dialog` reply and for `app.info`. The pending-files command passes its paths to `json_text` directly. That relies on the shared function accepting a `json` value, which the vector probably converts to implicitly, but I should check the signature. The output must stay byte-for-byte the same as before: compact, with no indent and invalid UTF-8 replaced. A test should feed a string with invalid bytes and expect the replacement character, not an exception.